The GRG optimiser's JSON report still builds its nested sections (Constraints, Inputs, Evaluations, KKT, Trace, Statistics, FitAnalysis, DataFit, Outputs) by serialising each one to text and splicing that text into its parent. The shared report helpers now return writer objects instead of finished strings, so this engine no longer lines up with them, and it differs from the NLP and augmented-Lagrangian engines. The GRG report should be assembled the same structured way as the others, with the same keys, values and conditions as today, so all three engines produce consistent output.

Right now `OptConGrgEngine::BuildJsonReport` builds each sub-section in its own `HelperJsonWriter`, turns it into a string with `Parts::Finish`, and inserts that string with `AddRawNestedObject`. Constraints and Inputs come from `Body::ConstraintsObject` and `Body::InputsObject`, which now return writers rather than strings. Trace, Statistics and DataFit come as strings from the report-parts helpers, and FitAnalysis comes from `FitAnalysisObject`. The outer writer is built with `HelperJsonWriter(true)`, and mixing separately finished text into it probably gives formatting that does not match the rest of the document.

The shared body has moved on. `ConstraintsObject` and `InputsObject` now return a `HelperJsonWriter`, and `FinishWithSettings` nests the settings writer directly. The NLP engine already adds `Outputs` with `AddNestedObject` and writes fit analysis through `OptimisationReportParts::AddFitAnalysis`. The augmented-Lagrangian engine is being moved the same way. So GRG has to follow, both to build against the new return types and to stay consistent.

The change itself is mechanical. Local writers (Evaluations, KKT, Outputs) get passed straight to `AddNestedObject` with no `Finish` call. Values from the helpers are nested the same way; I expect `TraceObject`, `StatisticsObject` and `DataFitObject` to return writers too, but I still need to confirm their signatures. For fit analysis I call `AddFitAnalysis(out, …)` with the same arguments the old object builder took, matching NLP. The alternative is to keep raw splicing and call `Finish` on the returned writers. That would leave GRG as the only engine working that way and keep the round trip through text, so I am not doing it.

One edge case needs a look. Before, the fit-analysis object was built completely before anything touched `out`, so an exception caught by the surrounding try left `out` clean and only added an Info message. Now `AddFitAnalysis` writes into `out` itself. If it can throw after writing part of its output, the report could end up with a partial key. I need to check whether it builds into a temporary writer first. NLP already relies on the same pattern, which is reassuring but does not prove it. The other conditions stay as they are. Statistics appears only when `problem.IsLsq` is set. DataFit still needs `IsLsq`, `DataColumns`, `ResidualsFunc` and a non-empty `X`, and uses `MissingCell::Throw`. Lambda is still written as null when absent. The Trace column lambda is unchanged.

A test should build a GRG report for an LSQ problem with data columns and check several things. Constraints, Inputs and Outputs should be real nested objects. Evaluations should have Func, Grad and Jacobian, and KKT should be present. Trace should appear only when a trace exists, and Statistics and DataFit only under their conditions. The whole document should parse as JSON. A second case should force fit analysis to fail and confirm that the message is recorded and the report is still valid JSON. Comparing keys with the pre-change output would catch anything dropped by accident.